The preview area under the profile editor is an empty placeholder, and "Open" in the task list's context menu only hands the file off elsewhere. Users want the preview pane to show the chosen task's input itself. Its Play control should open a task even when nothing is selected, falling back to the first task, so previewing works without extra clicks.

Today BuildProfilePane makes panPreview a bare QWidget with a minimum height of 60, so it holds nothing. The task menu's Open action reads the first selected row with ReadTask and then emits previewRequested, leaving the preview to whoever listens outside the form. I want the form to own the preview. So panPreview becomes a PreviewPane, the splitter keeps it in the same place, and Open calls panPreview->OpenPreview(record.InputFile) directly. That lets previewRequested go from the header, and the member's type changes to PreviewPane*. Anything that connected to that signal probably needs to be updated.

The pane's playRequested signal needs a row to open. I add a PreviewRow helper. It returns -1 when the task list is empty and the first selected row when there is a selection. Otherwise it selects row 0 and returns 0, so the list shows what is playing. The Play handler only reads and opens the task when the row is zero or more. Tests should cover three cases: Play on an empty list does nothing; Play with no selection selects and opens row 0; Play with several rows selected opens the lowest one.